When a navigation controller is the selected tab of a tab bar, its navigation bar can end up in the wrong place. It is drawn at the top of the view, underneath the status bar, instead of below it. The bar should sit below the status bar whenever the controller's view starts at the top of a window while the status bar shows.

Right now UINavigationController places its bar in only two spots: in viewWillAppear and in didRotateFromInterfaceOrientation, both by calling placeNavigationBar. That function decides between two positions. If the view starts at the top of a window while the status bar is showing, the bar goes below the status bar; otherwise it goes at the top of the view. The problem is that a tab bar tells the selected tab's view controller it will appear before it adds that view to the window. At the moment of viewWillAppear the view has no window yet, so the placement falls back to the top of the view, and nothing corrects it later.

I am overriding viewDidAppear to call the base class and then place the bar again. I am keeping the call in viewWillAppear so that containers which attach the view first still show the bar correctly from the first frame. I considered changing the tab bar's ordering instead, but other containers might do the same thing. Placing the bar twice does no harm. The header comment has to say that placement happens at both the will- and the did-appear stage. A test should put a navigation controller into a tab bar with the status bar showing and check that, after appearing, the bar's top sits below the status bar and the bar is as wide as the view.